Boats in a scene do not move on their own yet. The boat class holds heading, speed, sheets, throttle, fuel and steering, but there is no per-frame step that reads the wind and water, sums the forces and moves the boat. There is also nowhere to keep the wind, attitude, force and control state that such a step needs, and the recorded track has no length limit. I want every boat to advance once per frame: float, sail and motor under its controls, record a bounded track, and come to a clean stop when halted.

Right now the boat's motion state is a few floats: heading, speed, main_sheet and jib_sheet, throttle, fuel, steer and autopilot_course. halt() zeroes speed and the body frame's velocity, and its comment admits that the rest of the force model's state will arrive with the per-frame update. Nothing advances a boat from frame to frame. Sails, rudder and engine have no forces, nothing records the track, and a boat does not answer its own controls.

I am splitting the frame into named steps on the boat, and the scene will call one public entry for each boat in list order. The steps are the environment (water level and clearance, gusting wind, apparent wind, water pressure, leeway, control filters and attitude), then input and navigation, then a force sum, then one motion mode, then moving parts, wakes, panel, track, weapon stations and collisions. For now I declare only the floating mode's pieces: sail forces, hull forces, sail trim and planar integration. The enum also lists capsizing, sinking, diving and flying, so a boat's state can already name those modes before they get their own movers. I choose the mode fresh each frame from the boat's state and never store it. A stored mode would need to be kept in step with damage, water clearance and the rest, and a stale value could leave a boat diving after it surfaced.

The state goes in as plain members grouped by meaning, with a unit written beside most of them. The controls are the twin throttles and their smoothed values, the thrusters, the raw and filtered rudder and pitch inputs, and the sail angles. Motion in the boat's own axes is lateral speed, yaw rate, vertical speed, buoyancy trim and damage points. The rest are the frame's environment and its forces and moments. The forces from the last collision step (contacts, tow line, anchor and mooring lines) go in a fixed array of 24 points with a count, not a vector. That avoids an allocation every frame and keeps the state flat. The collision code must never push past boat_max_force_points, so it either drops extra contacts or merges them. The comment records the frames: positions and forces are in world axes, and the force sum turns them into model-frame axes.

The track needs a bound. The live index may go up to 924, so at most 925 points. Past that, the oldest points are dropped until the index is 825. Trimming about a hundred points at once means the shift happens rarely, not on every frame. map_position turns body x and z into map cells (divide by the cell size, add the centre column or row), and the recorder and a reset both use it. Two more scene-facing fields arrive as well. is_own marks the steered boat, and tow_number holds a 1-based list number so that 0 can mean no tow.

halt() has to clear the new motion terms: lateral speed and its smoothed copy, yaw rate, vertical speed and damage points. Otherwise a halted boat would drift or stay wrecked, and its comment changes to match. The land has to animate the body floaters before the boats update, so the scene's call order probably needs a look.

Tests should pin down the track rule: after enough points the index never goes above 924, and the first overflow trims it to 825. After reset_track there is exactly one point. The tests should also cover map_position's formula at the origin, halt() zeroing every velocity and damage term, and motion_mode() returning floating for an undamaged boat at rest on the water.